The file-manager bookmark we add for the sync folder is labelled in the UI language. After a language change, or after moving the sync folder, the old line is no longer recognised as ours. It stays behind, and users end up with stale or duplicate sidebar entries. We want exactly one bookmark of ours to survive such changes. The user's own bookmarks must stay untouched.

Today the header says folderBookmarkLine writes "Varnelo <label>", where the label is string 152 in whatever language is active. registerFolderBookmark adds the line unless the folder is already bookmarked, and unregisterFolderBookmark removes it only if it still matches exactly. If the language changes, or the folder itself changes, our earlier line carries a label we no longer produce or points to a folder we no longer sync, so nothing cleans it up. Matching the current translation cannot solve that. I'll write one fixed label, "Varnelo", in every language. Register should then drop every line for another folder that carries any label we ever wrote: the fixed one, the source text, its translation, and "Tolmar Disk". It should add ours unless the user has already listed the folder under a label of their own. Unregister should accept any of those labels too.

The header comments need to say this. The test should seed lines from earlier versions in both languages and register under en and zh. It should expect only the user's lines plus "file:///home/u/Varnelo Varnelo". After that it should check that a new folder replaces our line, that registering twice changes nothing, and that a line the user relabelled is kept.